The chat fan-out benchmark cannot be trusted at larger socket counts. It asks for every invitation in a single request, but the service accepts at most 100 addresses per call, so runs with more than 100 sockets end up with fewer receivers than requested. The lookup of the "general" channel can also misbehave. When setup goes wrong, nothing says so, and the run just reports odd numbers. The benchmark should work at any socket count and clearly report a broken setup before it measures.

Right now `run` builds one `emails` array holding all `sockets` addresses and posts it once to `/invitations/send`. Because the service takes 100 addresses per call, any run above 100 gets too few invitations, so too few receiver tokens come back from the outbox. That probably matters more now, since the server is moving to per-member unread counters and the point is to measure posting against many members. I'll send the invitations in chunks of 100, with the inner loop bounded by `std::min(sockets, first + 100)` so the last partial chunk is handled. Reading `/dev/outbox` once afterwards still collects every message.

The channel lookup loops over `admin.call(...)["channels"]`. The range-for keeps alive only the reference that `operator[]` returns. The temporary `json` from `call` is destroyed before the loop body runs, so `c` reads freed memory. Binding the response to a named `channels` first and iterating `channels["channels"]` fixes the lifetime.

I'll also make setup problems visible. Just before the posters start, I check that `channel` is non-empty and that `receiver_tokens.size()` equals `sockets`. If either fails, I print the channel name and the receiver count to stderr, so a bad run is obvious and not mistaken for a slow one. A `failed` flag next to the `next` counter gives the poster threads somewhere to record trouble; how it gets set and read still needs wiring. A good check is a run with well over 100 sockets, for example 250: it should produce exactly 250 receivers, find "general", and print no setup warning.